After the information packet arrives, turning the time base knob up by exactly one step does nothing: the instrument never receives the new time base. Any forced re-send of the time base should leave the next real knob change free to reach the scope.

Today, whenever the code wants the time base sent again, it writes the current time base plus one into sent_settings. Scope::handle_info_packet does this around send_time_base, and so do force_full_send and reset_scope_defaults. The trouble is that current plus one is itself a valid time base. If the user then steps the knob up once, current equals the "sent" value, send_time_base sees nothing to send, and the scope stays on the old setting. The same wrap trick works for positions and volts-per-div only because one step there rarely lines up the same way. Time base is a small index, so it is the field that actually breaks.

I'll add one sentinel value next to kFallbackTimeBase, 0xFF, which is never a real time base, and write it in all three places. Keeping them on one constant stops them drifting apart. The test connects, feeds info_packet(51, 1) and drains the commands. It then raises current_settings.time_base by one, refreshes the derived values, and checks that send_time_base returns true and emits the full register sequence. I expect lookups to be bounded, so a 0xFF never reaches the tables as an index, but I still need to confirm that.